In degree mode, SIN, COS, TAN and POLAR lose the angle when it is large. SIN(1866240030) gives about 0.4999999988 instead of exactly SIN(30). Complex arguments and POLAR have the same problem. Worse, POLAR on an axis leaves a stray tiny part: POLAR(2,90) comes out as about 1.2e-16 + 2j instead of 2j, and POLAR(230,180) does not become a plain real. Separately, ABS of the most negative 32-bit integer returns that same negative number. All of these should give the mathematically expected result, and radian mode should behave as it does today.

Today every degree angle is turned into radians by multiplying by the angle factor. For a huge x, that product rounds, and the rounding is far larger than one turn's worth of precision. The sine of 1866240030 degrees should be the sine of 30 degrees, but the product lands somewhere else in the turn. The quarter-turn shortcut in the sine and cosine helpers already handles exact multiples of 90. Every other angle still goes straight through the multiplication, and so does the real part of a complex angle in ScaledAngle. POLAR does its own multiply and calls std::cos and std::sin directly, so it does not even get the quarter-turn exactness. That is why POLAR(2,90) has a 1.2e-16 real part.

In degree mode I want to take whole turns off before converting. std::fmod(x, 360.0) is exact, so the remainder is the true position in the turn. Only the final multiplication rounds, by about an ulp of an angle below 2π. Reducing after conversion, with fmod by 2π, would not work: the error is already baked in by then, and 2π is not representable anyway. Radian mode has no exact turn to remove, so I leave it alone. The test pins this with SIN(1E15) in radians, which still equals std::sin(1e15). An angle already within a turn either way is unchanged by fmod, so small angles keep exactly the results they give now. I'll put this conversion in one small helper that sits next to the quarter-turn logic. The sine, cosine and tangent helpers and ScaledAngle all use it, so SIN, COS and TAN share it for both real and complex arguments. The evaluator's shortcut path for SIN, COS and TAN goes through the same helpers, so it probably needs only its own test.

For POLAR I'll call the cosine and sine helpers on the user's angle instead of multiplying it myself. Points on an axis then get exact zeros, and DemoteComplex turns POLAR(230,180) into the real -230 and POLAR(3,-720) into the real 3. POLAR(2.5,-90) with a real magnitude becomes (0,-2.5). An off-axis angle like 30 should give exactly what it gives today. I'll compute that expectation from 2·cos and 2·sin of 30·DEG_TO_RAD. This means the test table's expected field has to become a std::string rather than a const char*.

fmod keeps the sign, so negative angles stay on their side. COS(-1866240030) and SIN(-1E15) check this. Signed zero passes through fmod unchanged. NaN and infinities give NaN either way. The references are mpmath values at 50 digits of the exact angle. My tolerance is 4e-15 relative to the expected value. That covers the last rounding, including TAN near its steep region at 1E22. I'll also assert the result type: real when the reference has no imaginary part, complex otherwise.

ABS of -2147483648 currently negates in unsigned arithmetic and wraps back to itself. The fix is to negate in 64 bits and let SetExactInteger decide. It probably keeps an integer when the value fits and gives a real otherwise, which matches what a sign change does. ABS(-2147483647) must still be the integer 2147483647, and ABS(int min) becomes the real 2147483648.

The tests should pin down several things. Large degree angles for each function should land within tolerance, and complex SIN and COS of 1E15+j should too. POLAR should give exact axis results with demotion. Radian mode should be unchanged for a large argument. Both ABS cases near the 32-bit limit need covering.